The open dialog's filter hard-codes the list of audio extensions: the mpg123 entry and the "every playable file" entry. The track opener keeps its own separate copy of the FFmpeg extensions. These lists can drift apart. When a format is added or dropped, the dialog and the tag handling should stay in agreement without anyone editing several places by hand.

Today FileDialogFilter is one literal string. It spells out "*.mp3;*.rmp" for the first entry, then the lyrics and all-files entries, then a fourth entry listing mp3, rmp, flac, ogg, oga, opus, m4a, mp4 and wav. Meanwhile hasTaggedExtension in the track opener has its own QStringList of the FFmpeg extensions. Nothing ties the two together. I want both to read from the shared format table in audio/audio_formats.h, which knows each format's decoder.

The first three entries must keep their positions, because commands pick them by index. So I build entry one with dialogFilterEntry for FormatDecoder::Mpg123. I keep the lyrics and all-files entries as literal text. I then append the unrestricted entry for every format. The separators need care: the literal text ends with "|" so that the fourth entry joins correctly. A test should pin the exact resulting string, or at least the entry order and that the patterns match the previous extensions, assuming the table holds the same formats.